Imported models lose their colours: a registry mesh brought in from a model file keeps only its points and faces, so a scene's materials and a mesh node's per-face materials must be typed by hand. Mesh nodes' own geometry sits in the YAML as long lists that no modelling tool can open. Animation frames can only be the packed files the decoder wrote, and a show's music cannot be given at all. Authors want four things. A mesh node should take its face materials from an imported mesh with `meshMaterials: ID`. A scene's materials should take that mesh's colours with `{mesh: KEY, firstId: ID}`. Animation frames should come from pictures or a clip under `import`. The music should be named under `music`.

Today codeMeshFields spells out a mesh node's points and faces inline or names shared ones. It then takes face materials either as a list or as one `material` for every face. codeScene reads a materials list whose count it writes straight from the source, one id and one colour per item. codeNodeRecord always defaults `param` to 1.0. codeMeshEntry calls importMesh and keeps only the face count, so whatever colours the model carried are thrown away. Animation frames in mode 0 go through blobList as opaque files. That is the gap: the colour information never reaches anything the scene can use.

The first step is to have importMesh fill a per-key colours record in the context, holding the distinct colours, each face's index among them, and the lowest opacity. It is keyed by the registry key. codeShow handles the meshes list before any scene, so the record should exist by the time scenes refer to it. A mesh node then links to it through its `sharedFaces` key. That is why I remember that key as the faces are coded. With inline faces the key stays empty, the lookup fails and a problem is reported. I still write faceCount zero words in that case so the stream keeps its shape while the problem is collected. The import's opacity should become the node's param only when the source leaves param out. I carry it in a context field, have codeNodeRecord use it as the default, and reset it to 1.0 right after, so it cannot leak into the next node.

Expanding one materials item into several breaks the rule that the count written before the list equals the source length. I could peek ahead and count the expanded items first, but that repeats the lookup logic. It is simpler to note the stream position before beginList, count what each item actually writes, and patch the count afterwards when it differs. This holds only when encoding. Decoding still sees plain id/colour pairs. `firstId` must be a whole number, with 0 as the lowest and kMaxMaterialId + 1 minus the colour count as the highest, so the last id stays within the library. The problem text states that bound and the colour count. I parse with a strict helper that rejects empty text, trailing characters and values outside int32, rather than trusting a loose conversion. For `meshMaterials` the id is only checked as a whole number, not against that range.

For mesh nodes I try inlineObj before the list form, with files named meshes/scene-NNN-MMM.obj from sceneCount and a per-scene counter. The counter grows only when an OBJ was actually written or read, so numbering stays consecutive, and codeScene resets it for each scene. If inlineObj takes the node, only the soft body follows.

Other pieces move with this. The context header now needs the codec header for the colours type rather than a forward declaration. blobList gives way to frameList, and an `import` key chooses importFrames. codeShow names the music first. The picture decoding leaves the codec file for its own modules, which still needs a look for anything else that used writePicturePng.

Tests should pin several things. A mesh node should round-trip through its OBJ file, including the usemtl runs. A `{mesh, firstId}` item should expand to the right number of materials, with the count patched. A firstId one past the bound should be refused. `meshMaterials` on a node whose faces are inline or not imported should be reported. The imported opacity should become the param of that node only. The number parser should reject "12x", "" and out-of-range values.